Both stage dragons animate their wings wrongly. The wing beat should step down the rows of the sprite sheet (the pose) in a 3-step ping-pong every 8 ticks while the column stays at 0. Instead they step across the columns or follow some other pattern. Separately, the BGM cue that starts when the bridge-room director reaches its talk at tick 100 should be started the same way as the matching room-director cue.

UpdateDragon writes CalcPingPongFrame(3, 8, e.SubCounter) into e.Frame. That moves through the columns, but the sheet keeps the wing stages in rows. UpdateFarDragon calls AnimateEnemyPingPong(slot, 3, 8, 0), which probably also drives the column and times from its own counter rather than the state timer. I'll have both write e.Pose from CalcPingPongFrame, using SubCounter for the near dragon and StateTimer for the far one. That matches how each one already counts ticks, and it leaves Frame alone. I'm not fixing the shared helper, because other enemies may depend on its column behaviour.

A test should spawn 16040 and 16030, run the set-up and then hold each one in place. Over 48 ticks it should expect poses 0, 1, 2, 1, 0, 1 in steps of 8, with Frame always 0. For 16040 the set-up uses up tick 0, so the loop starts at tick 1. The PlayBgm(53, 1, …) call becomes PlayBgm(53, -1, …), which probably makes the track loop like the room director's cue 56 that is changing alongside. I should check what that argument means in PlayBgm before relying on it.